Particles never appear in the game. When a level asks for a particle to spawn, the request is dropped. That happens because nothing in the running program loads the particle, spot, particle-system and flame data or keeps particles alive from frame to frame. The application should start a particle task during startup and release it at shutdown, so that levels show their particle effects.

Today the application's startup starts the timer, the main script and input, and it makes the physics object beside them. It shows loading-screen progress at 20, 45 and 60 between those steps. Nothing owns a particle manager, so level spawn requests have nowhere to go. I am adding a ref-counted particles member to the Tasks struct. It is started with StartTask under the manager's own order key, in the gap between the 45 and 60 loading-screen calls, after the main script. Shutdown clears it in stage B next to input, before main and timer. The manager sets a global pointer in its constructor and clears it in its destructor only if that pointer still refers to itself, so dropping our reference is the right point for the pointer to go away.

I am not checking StartTask's result for particles the way input's result is checked. Begin returns false when a data file fails to load, and that should leave particles off, not abort startup. The level services' SpawnParticle already returns early when the global manager is null. The manager's tests cover definitions, layers and atlases. At the application level, a test should confirm that startup creates the manager and that stage B clears it.